The contractor comparison window counts its lines with its own helper, separate from the shared window-layout code that every other message window uses. Both should follow one rule so the comparison text reliably fits on screen like the other windows.

Right now the comparison code and its test use `model/wiersze_okna.h`, checking `wierszeWOknie(tekst)` against `WIERSZY_OKNA`. The other windows go through `SkladOkna` in `platform/sklad_okna.h`, which has its own `wierszyNaEkranie` and `WIERSZY_NA_EKRANIE`. Its comment gives the screen as 40 lines of 50 characters. Two separate counters can drift apart. The layout logic is also plain text composition, so it belongs in `model`, not `platform`. I am moving `sklad_okna` to `model/` and updating every include to match. I am adding one helper there for a window with a single ordered list: intro, items, a "\r\ni inne: " count, and a closing part. The comparison window will use that helper. `wiersze_okna.h` can probably go, but I still need to check for other users.

The edge cases need tests. When every item fits, there is no "i inne" line, including for an empty list. Long items count as wrapped lines. Items are dropped only from the end, so a first item that is too long leaves just the count, and shorter later items do not move ahead of it. This comparison test keeps its expected text and now asserts through `wierszyNaEkranie` against `WIERSZY_NA_EKRANIE`.